When a working folder is given with -d on a root that is not laid, entering it fails and only the generic missing-root advice is printed. This happens even when the table's fixed parent is found open and could be mended first. The wanted behaviour is to mend that open parent before giving up, report what happened, and fall back to the generic advice only when nothing applied.

Right now enter_working_folder lstats the work dir from TARNPrefix, with trailing slashes stripped. If that fails with ENOENT, it prints tarn_missing_root_advice(opts.work_dir) and returns false. There is no attempt at the start-before-entering step that, probably, runs elsewhere when a fixed parent is found open. So the -d path on an unlaid root behaves differently from the normal path, and the user only gets advice.

I'll keep the stripped path in a local, table, and pass it to tarn_start_before_entering together with tarn_ini_file, or an empty string if that is null. Each returned line goes to stderr with a "tarn: " prefix. If no lines come back, the old advice prints as before. The function still returns false either way, so callers see no change in control flow.

I still need to check what tarn_start_before_entering returns on success versus failure. Tests should cover two cases: an open fixed parent, where the lines appear and the advice does not, and a missing parent, where only the advice appears.